When Stowbay is shown from a terminal (`stowbay show`, `stowbay add`, `stowbay toggle`), the panel grabs the keyboard, and the user's next keystrokes leave the terminal. Shown from a terminal, the panel should appear without taking the keyboard. The global shortcut should still hand the keyboard to the panel. It should fold the panel only when the panel already has the keyboard.

Today `present(bool pinned)` always ends, once the panel is expanded, with `m_panel->makeKey()` and `content()->focusList()`. The only exception is an unpinned presentation, which schedules a collapse and returns early. The command-line handlers call `showStowbay()` and `hotKeyPressed()`, the same paths as the tray and the shortcut. So a terminal command steals focus from the terminal it was typed in. I'll give `present` a `takeKeyboard` argument. The one-argument form keeps its old behaviour by passing `pinned` for it. `showStowbay` forwards the flag, and the CLI passes false.

`toggle` can't just reuse `hotKeyPressed`. I'm adding a separate `toggle()` that folds an expanded panel and otherwise presents it pinned without the keyboard. The shortcut changes too. An expanded panel that lacks the keyboard, say after a command, should receive the keys rather than fold. So `hotKeyPressed` collapses only when `m_panel->isKeyWindow()`, and otherwise calls `present(true)`. I'm also dropping the `m_pinnedOpen = false` before its collapse, on the assumption that `collapse()` resets it; that still needs a check. A data-driven test should cover these cases: shortcut then paste, preview and Escape; command alone; toggle alone; shake; command then shortcut; shortcut twice; toggle twice. Each should check the final state and whether the panel window holds X input focus.